The socket source file does not match the project's formatting style. Several trivial one-statement functions are spread over three lines. These are the destructor, the timeout and deadline getters, the cancel-descriptor accessor and the would-block check. The millisecond clock helper also breaks its cast across lines when it would fit on one. The file should read like the rest of the codebase, where short bodies stay on a single line and the line width is used fully. Behaviour must not change at all. The aim is consistent formatting and cleaner diffs when the logic is next touched.

The file defines InetSocket together with a few file-level helpers. Some of these are one-liners written in an expanded form: the destructor calling closeSocket, the static getters timeout and deadline returning the atomics s_timeout and s_deadline, cancelDescriptor returning the cancellation's descriptor or -1, and wouldBlock testing for EAGAIN, EWOULDBLOCK or EINTR. nowMs also splits its duration_cast over the steady_clock call onto a second line. Other functions, such as the constructor with its initialiser list, are already packed onto long lines. The mismatch is probably a formatter setting applied to only part of the file, with short functions allowed on a single line and a wide column limit.

I am re-running the project's formatter settings on this file rather than hand-editing. This keeps the result reproducible, and the next automatic format run will not churn it back. The formatter joins each short body onto its signature line and folds nowMs's cast. It still leaves `.count()` on its own continuation line. That is odd, but it is what the tool produces, and fighting it by hand would only cause drift. I do not reflow the longer functions such as connect, waitLimit, failTransfer or the transfer loops. Their layout already conforms, and touching them would bloat the change.

The main risk in a formatting-only edit is changing tokens by accident. The conditional in cancelDescriptor and the three-way comparison in wouldBlock must keep exactly the same operands and order. The destructor must still call closeSocket unconditionally. Comments, such as the one above waitLimit and the block describing the transfers, stay where they are. Other files in the project may get the same treatment, but I will check whether they already conform before including them.

No new test is needed because there is no behavioural change. The existing socket tests should pass unchanged, covering timeout and deadline handling, cancellation through cancelDescriptor, and retry on would-block errors. Running the formatter in check mode over the file should report no differences afterwards. That is the property worth enforcing.